The test helper that runs staff set panel commands checks only that a committed command is one undo step that round-trips. It does not check that the command actually changed the records, so a command that commits as a no-op still passes. Committed commands should be required to change the records.

Today `Command` runs a handler for staff set n through FCUndoBlock with the text "Staff Set Panel". For a committed result it checks that there is one undo step, that undo restores the records byte for byte, and that redo gives the result again. A handler that commits but writes nothing would pass those checks, since undoing and redoing an empty change also round-trips. So the helper needs one more assertion: after a commit, the records differ from the snapshot taken before the run. I add that to the committed branch and reword the comment to say it. The failure branch stays as it is, where every record is unchanged and there is no step.

This tightens every caller. Any existing test that commits a command which really does nothing will now fail, and each of those cases still needs a look. Such a test should either expect failure or use the variant that skips the round trip. A test should show that a committed no-op fails and that a real change passes.